A form's background page builds and fade threads call back into the window through virtual calls. Today they are only stopped partway through the form's destructor, where they can race against an object that is already partly torn down. Components need a hook that runs before destruction, while the object is still whole. Owners should call it before freeing each component, and the component tests should confirm the order.

Right now TComponent::DestroyComponents pops each owned component, clears its owner_, and deletes it. TForm1's destructor calls EndBuilds and resets fader_ only after DoDestroy and StopListeningForSessionMessages. By then any derived part of the form has already been destroyed, but the build threads still make virtual calls into it. No destructor can stop them without racing those calls. So I'm adding a virtual BeforeDestruction to TComponent that does nothing by default, and having DestroyComponents call it just before each delete. TForm1 overrides it to end the builds and the fade. TForm1's destructor also calls it first, for a form freed by hand.

Test subclasses of TForm1 such as CountingForm, AlarmForm, AgentForm and WatchedStart call it in their own destructors, so the threads stop before their layer goes away. In the component test, TLogged logs "before" plus its name. The ownership test should pin the exact sequence: the hand-deleted form gets only a "free" entry, and each owned component gets "before X" immediately ahead of its "free X (destroying)", last first.